The device name our audio device object reports as "in effect" is only what the owner noted when it opened the stream. It goes stale when the stream moves: the server fails over, another program such as a desktop mixer moves the stream, or the device disappears and the stream runs silent or on the default device. Reading it for the wave mapper can also trigger a device listing. I want the reported device to match what the stream actually says it runs on, without listing devices. I also want to see whether the stream's own device is missing or replaced. When another program moves a named device's stream, the next open should use the new device.

Right now `InEffect()` returns a string the owner stored through `NoteOpened` (the `Used` name from the `TALDeviceChoice`) or cleared through `NoteClosed`. When `Used` was empty, meaning the wave mapper, it sets `FInEffectToName`. On the first read it calls `GetMapperDevice()` and `GetProductName()` outside the lock. It then stores the result only if `FOpens` has not changed in the meantime. So the answer is fixed at open time. Nothing updates it when the stream moves, loses its device, or is placed on the mapper's device in its stead. The first read for the mapper also queries the device list.

The wave layer now tracks this itself. The I/O thread follows each stream's device after every transfer. It records a move made by another program as the handle's new own device and counts a missing device. Once that count reaches the device wait, it opens the mapper in the missing device's place. All of this is reported through `WAVESTREAMINFO`. The fix is to stop keeping a copy on this side and to read that information whenever someone asks. I'm adding a protected virtual `ReadStreamInfo` that returns false by default, meaning no stream is open. Derived classes probably need to override it to query their open stream. With that, the mutex, `FInEffect`, `FInEffectToName` and `FOpens` can all go, along with `NoteOpened` and `NoteClosed`. Every owner that calls those two needs to be found and updated. I could have kept the noted name and patched it on moves, but that would mean two sources of truth and an extra lock.

The richer answer is a struct, `TALStreamDevice`. It holds:
- open and lost flags;
- a standing: own, missing, or in place;
- the name the stream runs on and the name of its own device;
- how long the own device has been missing, in milliseconds;
- the number of moves followed.

`InEffect()` simply returns `RunsOn` from it. `RunsOn` is empty when nothing is open or when a lost stream runs without a device. An empty own name means the default device. Both names are converted from the fixed-length product-name fields using `MAXPNAMELEN`.

`FollowMove()` runs on the main thread and adopts the device the stream was moved to. It returns false, changing nothing, in these cases:
- no stream is open;
- the stream reports no moves;
- the own name is empty;
- the object's `DeviceName` is "Default", since a default-following device must stay default;
- the own name already equals `DeviceName`.

Otherwise it sets the name through `SetDeviceName` so the next open is of that device, just as a user pick of it would be.

Tests should check the following:
- With no stream, `Open` is false and `InEffect` is empty.
- The missing and in-place device states map to the right standing, and anything else maps to own.
- A lost stream yields an empty `RunsOn`.
- `FollowMove` leaves a "Default" object unchanged after a move and returns false.
- `FollowMove` renames a named object whose stream reports at least one move to a different own device, and returns true.
- A second call after that returns false.
- None of these paths calls `GetProductName`.